Appending one row to a list box should not lay out or repaint the whole list. Today the plain list box has its own append logic and the conversation list lays out everything on every add. Long lists should only place and repaint the new row, and both should behave alike.

Right now CTListBox::LayoutAppended(int index) does the work itself. It runs the scroll view's relayout and compares scroll-bar visibility before and after. It checks that the previous row sits at RowRect(index - 1), places the new row at RowRect(index) and repaints. Any mismatch falls back to Relayout(). RowRect also works out the scroll offset and the 12-pixel bar allowance by hand. The conversation list has none of this and always lays out the whole list. I want one shared stacking helper for both: it finds the first row's rectangle, decides whether the appended row can be placed alone, and reports whether the bars moved. The shared check probably works from the first row and the row height, not a caller-supplied index, so I'm dropping the parameter from the declaration.

The edge cases stay as they are: the very first row is placed alone, while a bar that appears or disappears and earlier rows that are out of place must still force a full layout. The class size is pinned by a static_assert, so any new per-list state has to live outside the object. I'm adding a comment that names what the asserted fields are. A test should check that a plain append leaves earlier rows' rectangles untouched, and that an append which brings the bar in relays out everything.